The GUI tests are unreliable. One asserts that the history grid's horizontal scroll bar is visible right after its columns grow, but the view may not have laid out yet. The formula preview test also only runs with the default kind selected. Both tests should pass consistently.

After the history model reaches FirstFormula + 37 columns, the test checks history->horizontalScrollBar()->isVisible() with a plain QVERIFY. The view probably updates its scroll bars only when it lays out again after the model reset, and that happens later in the event loop. So the check can fail depending on timing. I will switch it to QTRY_VERIFY, which keeps processing events until the scroll bar shows up. That matches the QTRY_VERIFY the preview test already uses. The loop that resizes the view to three heights and checks that the newest row stays visible can stay as it is.

In the preview test, the formula is typed while whatever kind the window starts with is still selected. The test records the geometry of the 特码 button as kindAt. I will click the 数尾 radio button before editing the text, so the "无法添加" error preview and the later checks run with a kind other than 特码. My guess is that kindAt is later compared against that button's geometry to confirm the radio row does not move when the preview text changes. Selecting 数尾 first means the test no longer depends on the default selection, which probably matters for whether the test covers the case it is meant to.